Every keyword prompt in the light-editing commands repeats the same three steps by hand: load the keyword list, arm the input with flags, then read the reply. This is duplicated across many menus, and it is easy to forget a step or pass mismatched flags. I want a single shared way to ask a keyword question, so every prompt behaves the same and stays easy to maintain.

Today each caller, including promptWebOptions, loads the keyword message with loadMessage and calls pledInitGet with flags and the list. It then calls getKeywordInput with the prompt's wide pointer. The keyword PlString has to outlive the pledInitGet call, and each site handles that itself. askIntensity is the odd one: for distant lights it passes nullptr for the keyword list and keeps an empty PlString. I'll add one helper next to getKeywordInput that takes the prompt, a keyword list message id, the flags, and the reply buffer. It will hold the loaded keywords in a local, so the lifetime is handled in one place. A kNoKeywords sentinel covers the distant-light case without a separate path.

In promptWebOptions, the loop order changes: the prompt is now loaded first, then the keywords are armed right before input. Flags stay 0 here. PLRSG_OTHER callers and the PLRSG_OTHER | PLRSG_NONEG caller pass their flags through unchanged. Tests should check that each prompt still accepts its keywords. They should also check that the distant intensity prompt offers no keywords and that the return statuses are unchanged.